Handing a fetched page to a web view through loadHTMLString costs the main thread a full copy of the page text, because the view takes it by const reference. For pages of several megabytes, that copy is a visible stall. A page handed over should be taken without a copy. The hostile-page measurement should hand its page over the same way a reader does, so the timing matches real use.

At present, showOnePage builds the hostile page's HTML into a const std::string and passes it to web->loadHTMLString. The header declares that method as taking const std::string&, so the view must copy the text if it keeps it. That copy is main-thread time, and it grows with the length of the page. The signature is changing to take std::string by value, so a caller that moves the string in gives up its buffer without a copy, while callers that pass literals or temporaries keep working unchanged. Here I drop the const from html, since a const string cannot be moved from. I then move it into loadHTMLString and add <utility> for std::move. The string is not used after the call, so moving is safe.

The WebView implementation still needs a look, to confirm it moves the string onward, for example into the layout request, rather than copying it again. The cost test should pin this down. It compares the least main-thread time of handing over a short page with that of a page of about 4 MB, which is mostly a comment. The long page should cost little more than the short one.